Splitting and merging can leave the wrong files behind. When a file is split with the output set to change the extension, every part gets the same name, so each part replaces the one before and only the last survives. In test mode the parts should also keep the test-copy ending at the very end of the name. When merging, an input whose read fails part-way leaves some of its text in the merged file, whether the file is new or being appended to. Each part needs its own name, and a failed input should leave no trace.

Today TGenericSplitFiles::outputTarget tacks ".000" onto the input name and then asks the chain for a target for that invented name. The file output then applies its usual naming to a name that is not really an input. With a changed extension, the part number is probably treated as the extension to replace, which is how every part ended up with the same name, each one replacing the last. Test mode has a related problem: the ".dCv" ending belongs at the very end, so the part number cannot simply be added after it. The better approach is to ask for the target of the real input, exactly as an unsplit run would, and then put the part suffix into that name. TFileOutput::partName does this, placing the suffix just before a trailing ".dCv" in test mode. I also want the output to remember the input name so that it can recognise part names later, instead of trying to rebuild them from a name with a suffix already attached.

The merge problem sits in TMergeFiles::abandonFile, which is currently empty. The comment explains why: one failed input must not discard what the merged file already holds. But the empty body also leaves whatever the failed input had written so far. My fix is for openFile to tell the file output where each input starts, every time and not only the first time, and for abandonFile to have the output take back everything written since that point. The guard on opened_ has to stay in place, so that an input that fails before anything has opened does nothing.

Taking text back is harder than it first looks, because the failed input's bytes may still be sitting in the write buffer or may already be on disk. Dropping the buffer covers the first case but not the second. Truncating the file covers the second, but only if the output knows the file length at the moment the input started. An append adds a further case: the merged file may have held earlier content, which has to survive. This relates to the append-creation work in the output, where openForAppend reports whether it created the file, so that an append that fails can remove a file it made rather than leave an empty one behind.

I considered making the merge filter buffer each whole input before passing it on. That would cost memory for large inputs, and the output already knows how to cut an append back, so having the output record a start mark is the smaller change.

For the split test I want one table of cases: default options, a changed extension to txt, and test mode. Each case should check the folder listing and check that outputTarget for the input reports the first part's name. That ties the reported target to the files that actually exist. Reading the first part ("0123456789") and the last part ("xxxxx") confirms the cut points. The input is named in.csv so that a changed extension is visible in the names.

For the merge test I want a ListInput subclass whose readChunk throws EStreamError on the b.txt input after a set number of reads. A count of 3 should leave the text still buffered, and 19 chunks of a 100000-byte input should push some of it to disk. I will run both counts with append off and on. The merged file should hold exactly "one\nthree\n", plus the original "old\n" when appending, and the job should record the single error "read failed".